The patcher's entry point defines its own small class to initialize and uninitialize COM for the main thread. Other code that needs a COM apartment probably repeats the same logic. Scoped COM setup should live in one shared place in the base library, with this entry point using it and keeping its current behavior.

Today wWinMain creates a local CComApartment right after parsing the command line. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that succeeded. Its destructor calls CoUninitialize only in that case. The class exists only inside this file's anonymous namespace, which is why the file includes objbase.h. SafeDelete.h is also included, but this file no longer appears to need it. I want one shared helper, CComInit, next to the COM pointer code in base/ComPtr.h, so the file includes that header and drops both objbase.h and SafeDelete.h.

Before deleting the local class, I need to check that CComInit matches it. It should use the apartment-threaded model and skip CoUninitialize when initialization fails. CoInitializeEx can return S_FALSE when COM is already set up on the thread. That still counts as success and must be balanced by a CoUninitialize. RPC_E_CHANGED_MODE is a failure and must not be balanced. A test should cover both cases. I also need to confirm nothing else here relied on SafeDelete.h.